Error and status messages thrown by the graph stream reader and writer, the grid, and the print preview are built as raw literals. That bypasses the application's text handling, so they can't be localised or managed alongside the rest of the UI strings. These fixed messages should go through the application's text mechanism, with wording unchanged.

Today the reader's local helper fail, called by readError, invalidValue and conversionError, takes a const char pointer and wraps it with QString::fromLatin1 before throwing EItemStreamError. The callers in ReadHeader and BeginValue pass bare literals like "reading error 1" and "reading error 2". The sibling files do the same with QStringLiteral. So none of these messages go through the application's text layer from core/AppEnv.h. Since FixedText yields a QString, I change fail to take a const QString reference and wrap every literal at the call site. I don't keep the char pointer signature with the wrapping done inside fail, because then a search for wrapped strings would miss the individual messages. The preview printer's require helper gets the same treatment. There, "printer not valid" and "printer without paper" go through Res instead, which is probably the resource-string path.

The message text itself must stay byte-for-byte identical, including the lowercase "conversion error". Both files need the AppEnv include. A test should check that a truncated stream still raises EItemStreamError with "Stream read error". It should also check that calling BeginValue without a pending header still reports "reading error 2".